The grid-size box shows the puzzle's grade as a stack of filled dots up its right edge, one per grade. Nothing shows how many grades there are, so two dots could mean easy or middling. I want the grade drawn as a level out of the full scale: the whole row always visible, with the reached grades filled and the rest hollow. The dots must sit clear of the centred digit and stay visible at every size.

Right now `paintEvent` returns early when `grade_ <= 0`. Otherwise it draws `grade_` filled ellipses of size `height() / 9`. They climb from the bottom in a column near the right edge, spaced `1.6` pips apart, with no pen. The reader sees a count but not a ceiling. I'll include the grade rules header and loop over `HardestGrade` slots instead of `grade_`. Slots below `grade_` are filled with the window-text colour. The rest become rings in the same ink, so the grade reads as a level. This also keeps the drawing inside `HardestGrade` slots even if `grade_` goes past it.

The row runs along the foot of the box, centred horizontally from the total span of step times `HardestGrade - 1`, plus one pip. The ring pen must never be thinner than a pixel at small heights, so I'll clamp it to at least 1. I'll inset each ring's rectangle by half the pen width so the stroke stays inside the same place a filled dot occupies, and hollow and filled dots line up. The early return for no grade stays. The tooltip should probably also state the grade in words, which belongs with the form's tip text. A test should check that nothing is drawn at grade 0, and that grade 3 gives three filled dots and the rest rings.